The play-screen access hands back freshly made windows as raw pointers. createGameWindow returns a bare new'd game window, and createLevelDialogs returns bare pointers to the pause, victory and failure dialogs. Nothing in those signatures says who frees them, and the shell and test stubs each have to remember that on their own. Ownership should be explicit in the interface, so that handing over a screen cannot leak it or delete it twice.

Right now GamePlayAccess::createGameWindow allocates a GameWindow with new, keeps it in `made`, and returns it raw. createLevelDialogs returns brace-initialised vectors of new'd GamePaused, VictoryWindow and FailureWindow. GameShell::addScreen takes raw pointers into its `screens` list, so ownership is only implied by a comment. I'm changing the PlayScreenAccess overrides to return std::unique_ptr<WGUI::Window> and vectors of them, so the shell takes ownership on the spot. A unique_ptr can't be copied out of an initializer list, so createLevelDialogs has to push_back each make_unique into a local vector instead of returning `{...}`. createGameWindow must still record `made` via get() before handing the pointer off. pagesOf already iterates frames, and it needs to take a vector of unique_ptr<ComicFrame> to match that container's new element type. It still skips null entries.

Other pieces have to change with this. The interface header and FakePlayAccess need the new return types. GameShell::addScreen should take a unique_ptr and return the stored raw pointer, so startUp can keep gameWindow for getTotalEntitiesEaten. A null game window from the fake should still be skipped and give back nullptr. The shell test's stub must build its windows as unique_ptrs, and it reads getScreens through get(). A test should pin that all 21 screens are still built hidden and in the same order, with the dialogs named as the interface comment says.